Halving the levels of a PIC texture with a large palette is far too slow. The nearest ramp for each averaged texel is found by checking every ramp in the palette, so a palette of tens of thousands of ramps can take minutes to halve one level. Large palettes need to halve quickly. The result must stay exactly what the texture manager's own halving produces: the ramp at the least squared distance, and among equal distances the one with the lowest index. Any mismatch would make loaded textures differ from the manager's, so tests must cover large palettes, ties and clustered colours.

Today the loader halves a level by averaging texels and then taking the nearest ramp by squared distance to each ramp's entry-15 colour. It checks the ramps one by one, with the lowest index winning ties, which is what `Texture_Nearest_Ramp` does. That is fine for a few dozen ramps. With thousands of ramps, though, the cost per texel grows with the palette, and halving a big level becomes very slow. The only test, `PICHalvingMatchesTheTextureManager`, uses a 40-colour palette, so it never touches the slow case.

I plan to put the ramps' entry-15 colours into a 16 x 16 x 16 grid of cells, using the top four bits of each channel. Within a cell, ramps are kept in rising index order. A lookup starts at the query's home cell and searches outward ring by ring. After each ring it works out the least distance, in one channel, from the query to any cell not yet searched. It stops only once the best squared distance is strictly below that gap squared. The comparison has to be strict: a ramp at exactly the best distance in an unsearched cell could have a lower index and must still win. When the rings cover the whole grid, the gap is unbounded and the search ends. I prefer the grid to a k-d tree because it is simple, it is built in two counting passes, and it makes equal-distance ties easy to reason about. Small palettes can stay on the plain ramp-by-ramp search, where a grid buys nothing.

The risky inputs are ties and uneven spreads. On a coarse lattice of channel values, colours repeat and averages land halfway between them, which produces many ties. A palette packed into a few cells, with a scattered remainder, forces long ring walks from empty neighbourhoods. Queries near the grid's edges clip rings and must not drop cells.

The test becomes a table of cases, each seeded with the same generator: few colours (40), many colours (3000), many ties (6000, channels masked to 0xF8F8F8), and one cluster (2000 colours, most near 0xC8C8C8). Palettes this size need `d.index_size = 16`, since 8-bit indices cannot address them. Each case compares levels 1 and 2 against `Texture_Half_Level`, using `SCOPED_TRACE` to name the failing case. A short comment above the test states the tie-break that both search paths have to keep.